Sending to several signs at once starts a thread per port, each blocking on its own line. On POSIX it should instead run all the ports' downloads on one thread, waiting on all their lines together. This avoids a thread per port and makes a port whose thread cannot be started a Windows-only failure. Windows keeps one thread per port.

Right now SendToPorts opens every port in the plan, then gives each one that opened a thread with its own link and downloader. Each downloader waits for input in place through AwaitInput and sleeps through stalls on its thread. So every port costs a thread, and a thread that fails to start ends that port as an internal error. On POSIX I want one event loop on the calling thread. Each download becomes a coroutine (Task), and its quiet periods go to a driver instead of a sleep. Links report what to watch through WatchForInput (a descriptor, plus whether output is waiting to go out), so the loop can wait on all of them together. Windows keeps a thread per port behind a PortRunner.

The call_once around record stays, because on Windows other threads still wait on it. The runner is declared after the runs so downloads end before the runs are destroyed. A line with no descriptor only lets time pass. The header comment has to state the split by platform. Tests should pin down that record happens once before any byte, that outcomes come back in plan order, and that every port is closed.